The error log lives in the temporary folder that all users share. When something other than this user's own regular file sits at the log's name, logging stalls or fails. Examples are a pipe, or a file owned by someone else. The program needs a per-user place on Linux where the log can go instead: a real folder in the user's cache area that belongs to this user alone.

Today the Linux path code offers HostTempFolder, which returns the shared temporary folder with a trailing slash. The log code writes ErrorLog.txt there. It already refuses to follow links and creates the file exclusively. But when the name is taken by something it cannot own, it has nowhere else to go. I add HostPrivateFolder alongside HostTempFolder. It returns a folder path with a trailing slash in the same form, so callers can append a file name the same way. It returns nullptr when no usable folder exists. The base is XDG_CACHE_HOME when that is an absolute path, otherwise HOME followed by /.cache when HOME is absolute. With neither, there is no private place. I append zentrix/ to the base.

Every snprintf is checked for truncation. The final folder must also leave 16 bytes spare, so a name like ErrorLog.txt still fits. I create the base with mode 0700 because a fresh account may lack it, but its parents are not created. OwnFolder then creates the zentrix folder without its trailing slash. It accepts the folder only if lstat shows a real folder, not a link, owned by geteuid(). A link, a file, or a folder owned by someone else means nullptr, so the log stays on the shared path. The header needs the declaration. Tests should cover a relative XDG_CACHE_HOME being ignored, the fallback to HOME, a link or foreign-owned folder being rejected, an over-long path giving nullptr, and the trailing slash on success.